Asking for one plug-in by its exact name, such as "foo.spi", also loads a "foo.sph" sitting next to it, which is a different plug-in nobody asked for. Only wildcard searches for Susie plug-ins should also find the 64-bit Windows "*.sph" files.

Today SearchDir builds a second pattern whenever the given pattern is at least four characters long and its last four characters match ".spi" through MatchesMask, which is probably a case-insensitive mask check. That extra pattern swaps the ending for ".sph". So any pattern ending in .spi gets a .sph twin, whether or not it has a wildcard. That is fine for "*.spi", but for a literal name the twin is also a literal name, and a same-named .sph file gets picked up and loaded alongside the requested one.

I am keeping the suffix rewrite and only adding a guard: the pattern must contain '*' or '?'. I am not adding a separate flag or changing callers, because the wildcard check is cheap and matches what the comment already means: a pattern that names many plug-ins should also name the .sph ones. A '?' counts as a wildcard too. Patterns without ".spi" at the end stay unchanged.

A test should cover a folder holding both "a.spi" and "a.sph". Searching "*.spi" should find both files. Searching "a.spi" should find only "a.spi".